The Italian and German assessments each carry their own copy of the same judging steps: building a "not judged" result, picking a value and comparing it with a limit, taking the mean of the three soot readings, and deciding whether nominal power and installation date are usable. The copies have already drifted. The Italian rules refuse a zero or negative power, while the German flue-gas-loss check accepts any power that is present. I want these steps to live in one place, so both countries judge identical inputs the same way and a new country does not start with a third copy.

Right now each country's judge function repeats a fixed sequence. It calls selectValue, returns a local notJudged when the selection has no value, builds a CriterionResult, sets criterion and limitSource, and then calls compare to fill in value, adjustment, limit and margin. judgeEfficiency and judgeCarbonMonoxide in the Italian file do this, and judgeLoss in the German file does it too. Both files define an identical notJudged helper. judgeBacharach takes sootReadings, maps a count of 0 to NotMeasured and any other count below 3 to FewerThanThreeTests, divides with roundedQuotient, and hands a hand-built Selection to compare. The German file keeps its own sootReadingsRequired = 3 for the same rule.

The drift is in the generator facts. minimumEfficiency only treats power as known when nominalPower is present and its thousandths are above zero, and it only treats the installation date as known when the date is present and ok(). judgeLoss only checks that nominalPower is present. A zero power therefore gets past the German PowerUnknown check. It probably then counts as below lossMinimumPower and is reported as exempt when it should be not judged. judgeSoot reads generator.nominalPower directly as well, and its installedThrough branch needs a look to see how it tests the date.

My plan is to move the shared pieces into the common selection unit and rename it Judging, since it now does more than select values. compare should take the criterion, the selection and the limitSource, and return the whole CriterionResult. When the selection has no value it returns notJudged with the selection's reason, so callers no longer need that branch. notJudged becomes a single shared function. The soot step becomes sootMean, which returns a Selection: the rounded mean when exactly three readings exist, otherwise NotMeasured or FewerThanThreeTests. The Bacharach index and the German soot number then go through the same compare call as every other criterion, and the count of three lives next to testsOfAMean. knownPower and knownInstallation hold the one definition of a usable power and date. I prefer these over simply fixing the German check inline, because an inline fix lets the same drift return.

Some edge cases need care. sootMean now asks for a count equal to three, where the old Italian check was count below three. If a line could ever hold more than three soot readings, that case would now come back as FewerThanThreeTests. I believe the line only has three slots, but I want to confirm that. The fallback order has to stay as it is: the measurement line first, then the first test that has any soot reading at all, even if that test has fewer than three. In minimumEfficiency I rename the local power double to capped so it does not clash with the new optional power.

Both country files switch their include to Judging.h and drop their local notJudged. The German file also loses sootReadingsRequired, and judgeSoot reads power and installation through the shared helpers. Any other file that includes ValueSelection.h or calls sootReadings needs updating, and the tests for the old header probably need renaming too.

Tests should pin down these cases. A German generator with zero nominal power gets a flue-gas-loss result of not judged with PowerUnknown, not exempt. An invalid installation date gives InstallationDateUnknown in both countries. One or two soot readings give FewerThanThreeTests and none gives NotMeasured, for both the Bacharach index and the soot number. Every judged result still carries the right limitSource. A selection without a value keeps its own reason, such as a missing instrument mean, instead of a generic one.